The window can only be driven with the mouse. Players want to press the keyboard instead of clicking the page buttons and the cancel picture. They also need the window to show more: where they are in the setup (for example fingering system, instrument key, tonality and tempo), a visible outline around each key button on the key page, and, after grading, the grade ladder with their grade marked plus a note on the tempo, repetition and saved record. All of this should fit into free space without disturbing the existing layout.

Right now the element header knows three kinds of element: Picture, Label and CheckBox. Its ids end at Uns_img, with elementCount set to 412 + fingerSlotCount. The only click-related flag is takesClicksWhenEmpty, so nothing tells the window which pictures are real buttons that run a handler and which are decoration. Keyboard input has to map a key to one of those buttons, so I add a `button` flag to ElementSpec. The table builder can set it on every Picture from P1_Btn1 to P6_Btn(3), which includes the key buttons but not their labels, and also on Cancel_img. The outlines around key buttons are a new Frame kind. They take no clicks, so the window can draw them without a picture widget, and only Labels and the check box get fonts applied.

The new ids come after Uns_img rather than being placed among the existing ones, so none of the current numbering shifts. They are Where_lbl, Where_run_lbl, one Key_frm per key (k = 0 to 28, ending at Key_frm(keyCount - 1)), Ladder_lbl and Record_lbl. elementCount becomes Record_lbl + 1. The layout table has to give each of these a free spot, and the focus handling has to keep keys away from the check box. The grading test should pin down the exact op sequence: Where_lbl hidden during grading, then the Ladder_lbl and Record_lbl captions set once the grade is shown, then the page-6 buttons shown, and finally Where_lbl captioned and the three labels shown.